The "leading hexadecimal digits to a value" logic is copied in several places. This file has its own private helper used by Conv_StringToRGB, another module has its own loop for colour channels, and the HTML entity scanner has its own hex-digit test. I want one shared routine next to hexDigitValue so these places stay consistent, with colour parsing producing the same values as today.

In this file, the local leadingHex walks a short QString, stops at the first non-hex character and builds the value, returning 0 when there are no leading digits. Conv_StringToRGB calls it on three two-character slices after checking that the text is exactly six characters long. The colour-channel function elsewhere repeats the same loop by index with bounds checks. So the shared text module gets a single leadingHexValue that takes a QStringView, declared beside hexDigitValue, and both callers use it. Taking a view lets the channel code pass QStringView(colour).mid(offset, 2) without copying. Here the charMid results convert to the view implicitly, so the call sites only change the function name.

Behaviour must not change. An empty text or one with a non-hex first character still gives 0. Mixed text such as "1g" gives the value of the leading digits alone, here 1. The HTML scanner can then use hexDigitValue(c) >= 0 and drop its own isHexDigit. A test should pin down "ff00A0" to (255, 0, 160), a partial pair like "1g", and a text whose length is not six giving the default RGB.